When the log window closes, the last copy of LOG.TXT is now taken as part of the contest shutdown. If that copy cannot be made, the operator must learn this, and why, before the program ends. Otherwise they may believe the log is safely backed up when it is not.

The Eingabe test NeinEndsWithTheQsoLost sets up a world where a QSO cannot reach LOG.TXT. The operator answers "Nein" and the window closes. Today the test expects exactly one message, EinQsoGehtVerloren. With the copies now driven by the contest, closing the window probably runs SicherungAbschliessen and reports a failed result as a message. In this world LOG.TXT is probably not a regular file, so the closing copy cannot read it either. A second message therefore follows, and the test must expect it.

I pin the full text, not just "some second message": "Die letzte Sicherung von LOG.TXT ist fehlgeschlagen:", then CRLF, then the reason. The reason names the log file by absolute path and ends with "keine gewöhnliche Datei". I build the path with QFileInfo(u.welt.LogTxt()).absoluteFilePath() rather than hard-coding it, because the test world lives in a temporary directory. This needs the QFileInfo include. The order also matters: the lost-QSO notice comes first, the backup failure second.